The forms build labels and buttons through two overlapping sets of helpers. One set takes a true/false flag for right-aligned labels and has its own push-button builder. The other builds buttons with NuovoBottone and already serves forms such as the Somma Aggiuntiva window. Having both is confusing and makes it easy for one form to behave slightly differently from another. I want a single set of helpers used by every form, including the perequazione window. Label placement, alignment and button behaviour should look exactly as they do now.

Right now FrmPerequazione creates its eight side labels with NuovaEtichetta(..., true). In the helper that takes a bool, the flag picks Qt::AlignRight or Qt::AlignLeft and always adds Qt::AlignVCenter. The Ok button comes from NuovoPulsante, which only creates a QPushButton, sets its object name and applies RettangoloTwips geometry. The same jobs are already done by the other helper family: NuovoBottone is already called elsewhere, for example for the Aggiungi button in the Somma Aggiuntiva form. The bool variant is a duplicate that I want to delete.

To keep the labels looking the same, I pass Qt::AlignRight | Qt::AlignVCenter explicitly where the code passes true today. This is exactly what the bool produced, so the layout does not change. A seven-argument call such as lblInfo in the ANF redditi form probably relies on a default alignment in the surviving NuovaEtichetta. I still need to check that this default matches the old left, vertically-centred behaviour, or matches whatever EtichettaPasso did where it is being replaced. For cmdOk, I need to confirm that NuovoBottone still returns a QPushButton with the same name and geometry. The code calls setDefault on it and connects QPushButton::clicked to it.

Every caller of the old helpers has to switch over together, or the build breaks once the duplicates are gone. That covers the statistics, comprensorio, utility and ANF forms as well as this one. A useful test builds FrmPerequazione and checks three things: lblPensione1 through lblTipo2 report right and vertically-centred alignment, cmdOk is the default button, and cmdOk's geometry matches the twip rectangle.